The series editing window, like the channel windows, the main window and the battery dialog, reaches the program's services through process-wide singletons set up by whichever main window happens to exist. This hidden global wiring makes these windows hard to create in isolation, for example in tests, and ties their behaviour to construction order. Each window should instead receive the program's services from whoever creates it.

Today frmKanalBearbeiten is built with only an owner widget, and its static openSeries takes just the owner plus the series data (lMessId, strAkkuName, strMessreihenNr, strBemerkungstext). Whatever its buttons reach beyond its own KanalBearbeitenLogic probably goes through global hooks. Those are the same kind that frmMDIMainForm currently installs in its constructor (setMainFormServices, frmDiagramm::setHost, RecordsHost::setInstance), and it clears the first two of them in its destructor. The main window, frmKanal and dlgMesswerteErfassen are moving to take a ProgramServices reference, with the main window attaching itself to the services' main-window hosts. The series window has to follow, or it would still depend on state the main window no longer sets up.

I will take a ProgramServices& in the constructor and in openSeries, ahead of the owner, and keep it as a member next to m_logic. A reference rather than a nullable pointer makes the dependency mandatory, so no code path can quietly fall back to a global. Every caller of openSeries and of the constructor must now pass services, probably the battery dialog that opens a stored series, and the .cpp has to use m_services where it used the globals. A test should build the window with a stub ProgramServices and check that its buttons reach that stub.